When a clean-up folder holds a hard-linked file, the scan charges its blocks to one link only. Every other link shows no bytes of its own. The per-folder cut keeps only the hundred largest members, and it ranks them by their own bytes. So a large file reached through a second link sinks to the bottom and can be cut as if it were empty, and the final list is sorted the same wrong way. Members should be ranked and kept by the size they show, and the tests should pin this down.

Right now measureOne stable-sorts each folder's members by entry.sizeBytes before it keeps the first maximumChildrenPerFolder of them. It sorts result.children by sizeBytes again at the end. A link whose blocks were counted at another link has zero sizeBytes. Its real size lives only in linkedSizeBytes. The sort sees it as empty, so a big linked file can fall past the cut. The UI already labels such members with their linked size, so what the user is shown and what the catalog keeps disagree.

The fix I want is to rank by the larger of sizeBytes and linkedSizeBytes. I'll put that in a small helper and use it in both sorts. I'm not adding the linked bytes into sizeBytes, because that would count the same blocks twice in the totals. The idea of "counted elsewhere" is that only one link carries them. Taking the max also leaves ordinary files unchanged: their linkedSizeBytes is probably zero, so they rank exactly as before. Because the sort stays stable, equal sizes still keep the scanner's order, which the existing EqualSizesKeepTheScannersOrder test relies on.

For the test, I'll extend the hundred-largest test. Next to the 150 files of growing size, I'll add a file of 4096 times 200 bytes and hard-link it with ::link, which needs unistd.h. Both "linked" and "linked-too" must survive the cut. Since they take two of the hundred slots, the smallest guaranteed survivor moves from f50 to f52. The sortedness check has to compare by the shown size, not by sizeBytes. The logs folder's single member should still come last.